The lesson window and the classic form each assemble the written landing record themselves, from the ladder, the start line and the tally at write time. The two copies can drift apart, and they may not match what the experiment really did. The record line should be described once, where the landing happens, and every front end should write that same description.

Right now LessonWindow::take builds a RecordedLanding by hand for each Landed or Ended event. It reads rungs from trialRungCount, start from trialStartLine, the column from the event, the count from lesson_.count, and endsExperiment from whether the event is Ended. Form1::record repeats the same assembly from experiment_ state and columnOfX(Tracer::kStartX). That gives two paths to one file format. Both read live state after the fact, so a retry that runs after the state has moved on, such as Form1 replaying unrecorded_, can write values that differ from the moment of landing.

The lesson event is going to carry a LandingEntry. Experiment::traceTick fills it at landing time, and WindowEvent also forwards step.entry. Here I just pass event.entry to recordLanding. The fault handling, pause and warning stay as they are. The recorder interface and the test double switch to LandingEntry as well. A test should pin down that every recorded entry has the trial's rungs and start, 12 and 6 in the existing check. It should also check that the count of recorded landings equals the markers plus one when the lesson ends.